The manifestation poll and the recovery step are bounded by a count of polls. A controller that holds each GETSTATUS up to its poll timeout can stretch that bound to over an hour. Also, a manifestation that ends in dfuERROR with status 0 does not clearly fail the run or explain why. Bound both waits in real time, and make a dfuERROR manifestation fail the upgrade with a reason line.

Today dfu_manifest and dfu_recover stop after a fixed count of 100 ms polls, which is meant to be two minutes. The controller decides how long each GETSTATUS takes, though. One that holds each reply near its bwPollTimeout of 4.9 s turns 1200 polls into about 5876 s. So I'll keep the bound in time: a shared two-minute limit in this header, checked against the run's clock from where each wait starts. The recovery applies it only while a manifestation is still moving on. The test should take a fault that sets the 4.9 s poll timeout with NAKs and check that the manifestation ends at or past the limit, but within one poll of it, with the same timeout message.

The second problem: when a manifestation ends in dfuERROR, only the status and its name are kept, and status 0 names no error. I'll add a manifest_error flag to dfu_handle and clear it at the start of each transfer. The upgrade then reports the failure with a line naming the status and its name, and the run-level failure table needs its expected outputs updated.